On the customer ISP page, the Export ISP File and Flash Protect buttons both go to one shared settings-dialog handler. Neither button does its own job. Flash Protect should open its dialog on the page's current protect settings, and its check box should reach the page at once. OK keeps the edits and Cancel drops them. Either way the page refreshes and the whole settings file is saved. Export ISP File should ask where to save the ".rsp" file, confirm before overwriting, write the job there from the work folder, and report whether it succeeded.

Today the model has a single parameterless `settingsDialog()`, and the page's button loop sends every button it does not special-case into it. So Export ISP File and Flash Protect land in the same call. With no arguments, that call cannot run a dialog that needs both the current values and a channel for live updates. It also cannot know where the work folder is.

For Flash Protect I follow the pattern `AdvancedSettingDialog` already sets: a small abstract `FlashProtectDialog` that `flashProtect` takes by reference. The model stays free of widgets and tests can script the dialog. This dialog differs in that its check box must reach the page while it is still open. So `edit` also takes a `Notify` callback, a `std::function` over `tool::SettingsNotification`, and the dialog calls it at once. It returns the edited `FlashProtectSettings` after OK or nullopt after Cancel. Only OK copies the words back, but the refresh and the full settings-file write happen however the dialog closed. The live notification may already have changed page state, so Cancel still writes. For export, `exportIspFile` takes `tool::ShellLocations` so it knows the work folder. The picker loops when the user answers No to the overwrite prompt and stops on Cancel. The page must store its options before writing the job.

The page needs a concrete runner for the Flash Protect button. Its catch-all branch then calls `exportIspFile(where_)`. Tests should pin down these cases: Cancel still refreshes and writes but leaves the words unchanged; notifications sent before the dialog closes reach the page; No on overwrite re-prompts; Cancel aborts the export; and both success and failure are shown.